Drawing one bitmap onto another surface copies the whole source bitmap's pixels into a new image on every draw. For a window-sized backing bitmap that means a full copy per draw. The image layer also cannot make an image over memory the caller already owns: there is no `CGDataProviderCreateWithData` and no `CGImageCreate`. An image should be able to read a caller's 32-bit premultiplied ARGB memory where it lies, row stride included. Crops of such an image should read in place too. The provider's release callback should run only once the last image using it is gone. Unsupported formats or undersized buffers should be refused so callers can fall back to a copy.

Today every `CGImage` owns a `std::vector<uint32_t>` of premultiplied 0xAARRGGBB words. Its cairo surface is built over that vector with a stride of exactly `width * 4`. `CGImageCreateWithImageInRect` always copies the chosen rows into a fresh vector, assuming rows are `object->width` words apart, and only counts the crop in `g_crops` after the copy. On the drawing side, `CreateSnapshot` hands every `DrawBitmap` and `StretchBitmap` to `CGBitmapContextCreateImage`, which probably copies the whole context each time. Nothing here lets an image point at memory it does not own.

So I need a data provider object first. It holds `info`, `data`, `size` and the release callback, and calls that callback from its destructor. It gets its own type ID from the CF header, and `CGDataProviderCreateWithData` returns null for null data. The image then gets a second constructor that retains the provider and takes a pointer to the first pixel plus a `wordsPerRow` stride. Both constructors build the surface through one shared helper, so the stride is always explicit. The stored `pixels` becomes a plain pointer, either into `ownPixels` or into the provider's memory. In the destructor the cairo surface must be destroyed before the provider is released, because the surface still points at that memory.

I could convert or copy other layouts into the vector inside `CGImageCreate`, but that brings back the copy this work exists to remove. Instead `CGImageCreate` accepts only the format the words already have:
- 8 bits per component and 32 bits per pixel,
- an RGB colour-space model,
- exactly `kCGBitmapByteOrder32Little | kCGImageAlphaPremultipliedFirst`,
- no decode array.

Anything else returns null. That lets the snapshot code fall back to `CGBitmapContextCreateImage`. The snapshot code also copies when the target context writes the same memory it would read.

The bounds need care. Width and height must be non-zero and at most 32767. Cairo counts row bytes in an int, so `bytesPerRow` must be no more than 0x7FFFFFFF. It must also be a multiple of 4, at least `width * 4`, and the data pointer must be 4-byte aligned, since whole words are read. For size, the last row only needs `width * 4` bytes, not a full stride. I check `size / bytesPerRow >= height - 1` first and only then `size - bytesPerRow * (height - 1) >= width * 4`, so the multiplication cannot run past the size. `height - 1` is safe because zero height is already refused.

Crops of a provider-backed image should stay in place. They share and retain the same provider, start at `pixels + top * wordsPerRow + left`, and keep the parent's stride. As a result the callback waits for the last image. Owned images still copy, but they step by `wordsPerRow` instead of `width`. I move the `g_crops` increment ahead of the branch so both paths count.

A test should build a provider over ten words: two rows of three pixels, five words apart, with filler between rows. It then checks the following:
- the provider's type ID matches `CGDataProviderGetTypeID` and differs from the image's;
- the image reports 32 bits per pixel;
- drawing shows exactly the six pixels, and a word changed between draws shows up on the next draw;
- a crop bumps `ZindelCGImageCropCount` by one and survives releasing the parent;
- the callback does not fire until the crop is released, then fires once with the original data pointer and size.

A second test should confirm refusal for a grey colour space, other bitmap infos or depths, a decode array, a short or unaligned stride, and a buffer one row too small.